The notice reader's "Excel" button does nothing today. Users need it to open a window where they import a spreadsheet of recipients (account, name, per-row text) and send each row as its own notice. The window should follow the existing reader and composer: only one open at a time, brought to the front when asked for again, and freed when closed.

NoticeWindows currently owns two windows, the reader TfrmNotice and the composer TfrmPublicMsg. Each is held in a QPointer, created on first open, and the destructor deletes both. The reader's onNewNotice callback is wired to openComposer(), but no callback is wired for a spreadsheet send. To fit in, I give the class a third QPointer, sender_, which holds TfrmSendExcelNotice. openSpreadsheetSender() builds it with core_ and services_ when the pointer is empty, restores it if it is minimized, then shows, raises and activates it, the same way openReader does. spreadsheetSender() gives tests access to it, and the destructor also deletes sender_.data(). When the reader is created I set its onNewSpreadsheet to open the sender.

This only works if the form exists, the reader exposes onNewSpreadsheet, and NoticeServices has chooseSpreadsheet. All of that belongs to the same piece of work. The test should click Excel in the reader, pick a sheet, and check two things: one notice arrives per row, and the sender reports success only after they are out.